The first page of a game that draws text stalls noticeably. On first use the installed-font back end is started on the player thread. That start brings up FreeType and fontconfig, which reads its whole font list, and then finds and reads the default faces that text and labels fall back to. It also builds the CP932 code lookup table. All of this could happen while the game is still starting. When the first text appears, only sizing should be left to do. If the back end fails to start, text should still be skipped and the reason logged once.

Today `InstalledFonts` starts lazily. The first `Open` (or any other request) calls `Started()`. Under `tried_`, that builds a `FreeTypeRasteriser` on the calling thread and logs the exception once if construction throws. So the first text draw pays for the FreeType and fontconfig start. Opening the fallback faces and building the table behind `Cp932CodeToUnicode` also fall on that first draw and the ones right after it.

I want to start that work in the constructor with `std::async(std::launch::async, ...)` and keep the future in a member. `Started()` keeps its shape but takes `starting_.get()` in place of constructing, so it waits only if the worker has not finished. `future::get` rethrows whatever the worker threw, so the existing catch and its one log line still cover a failed start. The worker builds the rasteriser, preloads "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" through their CP932 names, and makes one call to `Cp932CodeToUnicode` to build that table. It then hands the object over, and from then on only the player thread touches it. That avoids putting locks inside the rasteriser.

To make preloading useful, `FreeTypeRasteriser` needs a `Preload(face)`. It resolves the regular (not bold) file and opens the face, so the first `Open` only sizes it. An unresolvable name is simply skipped. The future member is declared before `fonts_`, so it is destroyed after it. An `InstalledFonts` destroyed before any font was asked for still blocks in the async future's destructor until the worker ends, which is acceptable. I still need to check that the CP932 table is built thread-safely, since the worker and the player might both touch it first. Tests should pin down that a failed start is still logged once and leaves fonts missing, and that `Preload` of an unknown face is harmless.